When exporting all conversations with contact names turned on, re-running the export after someone's name changes in the address book reports those conversations as unchanged and leaves the old name in the files. Exports should pick up renamed contacts, while file names stay as they are.

Today ExportAllRun::run decides whether an entry can be skipped by comparing cheap marks: the conversation changes since record.editedUpTo, plus a settings string built by settingsKey(m_settings). That string covers the export settings but nothing about the address book. So with ContactNames::on, a new snapshot where only a contact's name differs looks identical to the last run. Every conversation counts as unchanged, and its file keeps the stale name. I could track per-conversation name changes, but a digest of the whole address book's names is simpler. It also works because any rename can alter what many exports display.

I'll append a contacts digest to the settings key, and only when names are on, so exports with names off keep their current key and are not all rewritten. The session needs to expose the digest, probably from its naming object's namesDigest, read once per session. A test should export twice with the same person and get everything counted as unchanged. It should then change the last name and check that the conversations are rewritten.